Completing a block of lines in the wrap layout is slow, because every line goes through the full per-line extension work. That happens even though most lines in most files are too short to wrap at all. Short lines should be settled cheaply and the results must not change, so that wrapping large files stays responsive.

Today `_CompleteBlock` sums the sizes of the earlier blocks to find the first line. Then it calls `_Complete` on every line of the block that is not done, and that path does the per-line work of `_ExtendOnce`. Most lines never wrap, so most of that work is wasted. Before the loop I want one pass over the block. It walks the line ends with `fLines.OffsetAt` and `LineEnd`, steps `start` to `end + 1`, and marks a line done with `_SetDone` when `fBreaker.CannotWrap(start, end)` holds. A line that already has an entry, found through `_Find`, goes back to the normal path so that existing state is not overwritten.

For this pass to be worth it, `CannotWrap` has to be cheap and must answer yes for typical code. Before the change it bounds each character by the widest ASCII width, tab stop included, and rejects only non-ASCII bytes, through the high-bit check. I will split that bound into the widest printable width and the widest tab. Tabs are counted in the same scan that checks for printable ASCII, with no branch per byte. I will add a quick early reject when even the narrower of those two widths, multiplied by the count, already exceeds the wrap width. Tests should check lines full of tabs, lines with control bytes or non-ASCII bytes, and lines right at the wrap width. The resulting layout must match what the old per-line path gives.